Windows built by the toolkit come out as hard-edged rectangles with no outline. The skin's corner radius and border colour have no visible effect, so dialogs and message boxes look square and their edges blend into whatever is behind them. Windows should have their corners rounded to the skin's radius, with the corner areas really transparent: they should not be painted in the background colour, and on X11 clicks there should pass through. A one-pixel border in the skin's colour should run along the edges and follow the curve. Screenshots should show the same result, so tests can check it.

Right now `Create` copies sizes, caption height, background colour and fonts from the skin into `WindowImplBase` and builds a `Painter`. `Paint` draws the controls, then the cue outline, then clears the clip and presents. Nothing reads the skin's `round_corner` or `border_color`, so every window is a full rectangle drawn edge to edge. Two things are missing. Corner pixels need to be cleared to transparent in what we render. The window system also needs to know the window's true outline. Without a compositor, alpha alone would leave opaque corners, and they would still take input.

The radius will be turned into a per-row inset table once at creation and kept in `corner_insets_`, which both jobs then share. For row y of a corner of radius r, I measure at the pixel row's centre, dy = r − y − 0.5, and the inset is the rounded value of r − sqrt(r² − dy²). Trailing zero insets get dropped, so the table holds only rows that are actually cut, and an empty table means a square window. Painting and shaping both read this one table, so the two cannot drift apart.

For the pixels, I add a final pass, `PaintChrome`, after the cue and before the clip is cleared. It paints over whatever the controls drew. I could have clipped every control against a rounded region, but an overlay is simpler, and the painter already offers `Clear` with 0 for transparency. Each cut row is handled at both ends and mirrored to the bottom. If the border's alpha is zero the pass stops there. Otherwise it draws the straight edges. Top and bottom run from the first row's inset to the matching point on the right. The sides run from the end of the corner rows to their mirror. For the arc, row y is filled from its own inset to the previous row's inset, and at least one pixel wide, so the curve has no gaps where it turns steep. The row count is clamped to the table's length and to `height_ / 2`, so no window reads past the table and a very short window's top and bottom corners never overlap. Because this runs while the paint clip is still set, a partial repaint probably redraws only the chrome inside the changed area, which is what I want.

For the outline, `BackendWindow` gets a `SetCornerShape` taking the inset table. The headless window ignores it. The SDL window only acts when the window manager subsystem is X11. There it builds one 1-pixel rectangle per cut row, top and bottom, from inset to width minus inset, plus one block for the middle, and sets that as the bounding shape. It uses the same `height / 2` clamp. The shape depends on the current size, so `WindowImplBase` calls it right after the backend is created and again in `ResizeClient` after `SetSize`.

Other edge cases: a width smaller than twice an inset gives a negative span, so it is clamped to zero. A radius of zero gives an empty table, and then the window is shaped as a single full rectangle.

The test should take a screenshot of a box, which has a skin with rounded corners and a border. It should check that pixels at the very corners, such as (0,0), (1,0), (0,1) and their mirrors, have zero alpha. Pixels just inside the curve, like (2,0) and (1,1), and the midpoints of all four edges should be exactly the border colour. The centre should not be border-coloured.